The layout code mixes two naming styles. Free functions and LayoutJob fields such as MeasureTitleBlock, WriteTwoLineHeading, MeasuredBlockWidth, TitleFontSize, SpacerFontSize and TitleBlankCount are PascalCase. The Qt-style members around them, like setSelFontName, headingOptions and inkRgb, are camelCase. Because of this, a reader cannot tell from a name whether it is one of ours or comes from another convention, and call sites read unevenly. The heading, title and two-line measuring and writing code, and the job, input and profile fields it uses, should all follow the project's camelCase convention. Layout behaviour and output must not change.

In this file I have two kinds of functions. Four helpers sit in an anonymous namespace: addExtent, fillEmptyBox and writeTitleColumn/writeTwoLineColumn. They are already camelCase. Four public functions, MeasureTitleBlock, MeasureTwoLineHeading, WriteTitleColumns and WriteTwoLineHeading, start with a capital. The measure functions reset job.MeasuredBlockWidth to 0.0f. Then they add single-precision extents from MeasureCharExtent for each column, using the column size from columnSizeByLength plus a spacer: SpacerFontSize for the title, a fixed 12.0f for the two-line heading. The write functions fill empty boxes, then emit blanks, ink, sized text and CrLf through the heading PageHalfWriter. None of that logic is at fault. The only problem is that the capitalised names clash with the Qt-style calls they sit next to.

I am doing a pure rename with no behaviour change. Every capitalised identifier this file touches becomes camelCase. That covers the public functions, the LayoutJob fields (MeasuredBlockWidth, TitleBlankCount, TitleFontSize, SpacerFontSize, TwoLineHeadingFontSize), the SpacerFontName input field and MeasureCharExtent. The numeric constants stay as they are: font size 10, the 12-point gap and 12.0f, and the 0.0f reset. So do the call order and the LayoutText helpers.

I could add camelCase aliases or forwarding wrappers and keep the old names alive. The code gives no sign that anything outside the project links against these names, so aliases would only keep two spellings around. A one-shot rename is cleaner, and the compiler will catch any reference I miss.

The fields are shared, so the rename has to happen everywhere at once. InscriptionLayout writes headingSizeOffset and spacerLineCount and calls its own write methods. HeadingPreviewLayout sets titleFontSize, titleBlankCount and spacerLineCount, and reads profile members such as titleBaseSize, blankPoints and columnShrink. NamePreviewLayout uses spacerFontName and profile offsets. The LayoutJob, inputs, HeadingProfile and preview-profile declarations must change in step. In InscriptionLayout, WriteAddressBlock and WriteTailLines become writeAddress and writeTail rather than a direct lowercase. A direct lowercase would give members named writeAddressBlock and writeTailLines, which are the free functions the methods call, and inside the class the member names would hide those free functions. I also still need to check every other caller of measureTitleBlock and the write functions, and any header that declares them.

One edge case is a renamed member colliding with an existing local or parameter of the same lowercase name. For example, headingSizeOffset is both a job field and an InscriptionLayout method. That works because the field is always reached through job, but I should check shadowing warnings in each file I touch. Another is string-based lookups: if any field name is reflected, serialized or read from settings by name, the rename would silently break it. That still needs a look before I commit to it.

Since nothing should change at runtime, the useful test pins output. A layout run with a title pair and a two-line heading should produce the same measuredBlockWidth values and the same PageHalfWriter selection sequence: font names, sizes, texts, colour and bold. Empty-box fills are worth covering, as is a long column text that shrinks through columnSizeByLength. If golden outputs of the heading half already exist, they should pass unchanged. A build with warnings treated as errors will catch any stale reference or shadowing.